Today the crypted list offers decrypt and delete for a selection of rows, but there is no way to convert several encrypted files to age files in one go; each would have to be handled separately. A conversion command is wanted that works on the whole selection, asking for the age passphrase only once per run. Also, during a run over many files, clicking "Cancel process" between two files should reliably stop the run before the next file starts, and the window should stay responsive and repaint while the run goes on.

RunSelection walks the selected rows of one grid, rereads each row's shown name and calls EncryptOneFile for the plain grid or DecryptOneFile for the crypted one. It only looks at CancelRequested after a file finishes, and it never gives the event loop a turn between files, so a click on "Cancel process" probably does not get handled until the run ends, and the window does not repaint in between. Adding conversion is a third branch of the same loop: the crypted grid decides the list, and an optional AgeTargetSource pointer decides convert over decrypt. I pass it in as a nullable pointer with a default rather than adding another grid value, because the list semantics of the crypted grid stay exactly the same; ConvertSelection is then a thin wrapper like DecryptSelection, and ConvertOneFile also gets the row's file name via FileNameOf.

For cancel, I move the check to the top of each iteration after the first, preceded by a new host hook LetEventsRun, so pending clicks are processed before deciding to go on. Letting events run opens a window for other commands to start mid-run, so I mark the selection as busy for the whole run with SelectionBusy. The single-file commands refuse while any command is busy, though, so I have to clear the flag just around each per-file call and set it back afterwards. I also record RunOfFiles when more than one file is selected; probably the per-file code uses it to treat a refused password differently inside a run.

Both flags must be reset on every exit from the loop, including the early break when the row is gone or cancel is seen. A test should check that a cancel raised after the first file stops before the second, that a run with no target still decrypts, that conversion calls go to the converter with the file name, and that the flags are cleared afterwards.